When the program exits after a postal-code lookup has run over TLS on a pool thread, OpenSSL's exit-time clean-up can free its state while that worker thread is still ending and touching it. Lookups should leave nothing of TLS behind, so that the program exits cleanly.

Today the client form's lookup hands a lambda to Qt's global pool, and that lambda calls fetchPostalCode. fetchPostalCode sets curl up once through a call_once around curl_global_init and wires cancellation through its own progress callback. When the pool thread later ends, OpenSSL's per-thread state is freed. At exit this can happen after OpenSSL's exit handler has already torn things down. The fix is to have one place, tied to the shared TLS setup, that runs the fetch on the pool and ends the thread's TLS state before `done` is called. The lookup class would then stop starting pool work itself, and the header would offer a call taking a shared_ptr cancel flag, so the flag lives as long as the task does. Calling fetchPostalCode directly stays possible for callers that manage their own thread.

Elsewhere, each program's main has to initialise TLS first, so that its clean-up at exit is registered early. fetchPostalCode should use the shared initialise and the shared cancel hook instead of its local copies. A null cancel must still work. A test should run in a fresh child process. It should register an atexit handler before touching OpenSSL, do one pool lookup over TLS, and check that OpenSSL can still be initialised at exit. It is probably worth covering the version-check thread the same way.